The check that a retry count at the top of the uint32_t range does not wrap to 0 on nack runs only against the in-memory queue. Every queue backend should keep this guarantee, because a wrapped count reads as a message that was never retried.

Today MemoryQueueTest's ack-and-nack test ends with a case for a message sent with retry_count set to std::numeric_limits<uint32_t>::max(). Consumer C receives it, nacks it, and the test asserts the count is still max when it comes back. That is the only place the saturation rule is checked, so other backends can wrap the count without any test failing. The rule belongs in the parameterized QueueContract suite, where each backend already shows its own retry rule in ARejectedMessageComesBackByTheBackendsRetryRule.

The contract test cannot assume the count goes up, since some backends may leave it unchanged. At the top of the range both behaviours lead to max, so the test expects the redelivered message to equal the original. It then acks the message so the queue is left drained. The memory-only case then repeats the contract and can go, and with it that file's <limits> include. The contract file needs that include added.